The song-facts helpers that xmrender and xmcheck print from still read the player's internal song structure and the raw file header. The tools are moving to the library's public interface, so these helpers must work from the library's song information and the file's bytes instead. The output should stay the same: title, tracker name, channels, patterns, instruments, speed and tempo, and a length that is now correct at whatever output rate was chosen. The two tools should also read the playback mode name the same way, accepting only "compact" and "tracker".

Right now ReadSongNames takes the first bytes of the XM file and a signed length. Below 58 bytes it leaves both names empty. Otherwise it reads the title at offset 17, just after "Extended Module: ", and the tracker name at offset 38. PrintSongFacts reads channels, patterns, orders, restart, instruments, speed and BPM from a Song*. The tools are dropping the internal headers (song/song.h, mixer/render.h, io/real_file.h) and including brindlewick.h, so Song is no longer available to them, and this file has to follow.

The library hands back a bw_song_info that already has the title, so I'll take the title from info->title. It is probably a char array, so I cast it to const uint8_t* and pass it to PrintableName. That function already stops at 20 bytes or the first zero, and I'll reword its comment to say "up to 20 bytes". The library skips the tracker name, so I still read that from the file bytes at offset 38, but only when size is at least 58. With a short input the title is still filled from info and only the tracker name stays empty. The size becomes size_t because the input now comes from a byte buffer, and stdin is now allowed as input. In PrintSongFacts I map the fields directly: channels, patterns, length as orders, restart, instruments, speed, and tempo. The output text stays exactly as it is.

The length needs the output rate. xmrender gains a rate option, so a frame count is no longer a fixed duration. FormatLength has to receive walk->rate along with onceFrames. That means SongWalk must carry a rate and FormatLength must accept one; both need checking in their own files. Both tools also parse "--playback compact|tracker". Xmrender's Options now holds an int32_t set to BW_PLAYBACK_COMPACT, and xmcheck no longer includes the playback_mode header. So I'll add one ParsePlayback here, declared in the header and returning false for any other name, rather than having each tool compare the strings itself. That is why this file needs string.h.

Tests should check these points. The title comes from the info struct even when the buffer is shorter than 58 bytes, and the tracker name is empty in that case. Trailing spaces are trimmed and unprintable bytes come out as '?'. ParsePlayback accepts exactly the two names and rejects others, including case variants, without changing *playback. The --info output stays the same at 44100 Hz, and the printed length holds at another rate such as 48000.